The analogue stage's per-block processing costs more than it should. Every step is done one frame at a time in a single loop that carries all of the state at once. I want it faster while keeping the output unchanged for mono and stereo, with the low peak on or off, and with no limit on block length.

Right now analogue_block::process hands everything to Dsp::ProcessPairs with FrameRunner. For each frame that runner adds the 1e-24 offset, applies crosstalk when stereo, runs the low peak if lowPeakOn, then the saturator, the clip, the DC blocker and the shared noise. Each step looks only at the current frame and its own history, so running the steps as separate passes over the block gives the same result as doing them frame by frame. A single runner holding every step's state probably can't keep all of it in registers. I'll split the work into passes done in place, so no buffer is needed and the length stays unbounded. The offset and crosstalk become one plain loop, with mono just adding the offset. Then lowPeak.ProcessII and sat.waveshaper each run over the whole block. A smaller OutputRunner handles the clip, the DC blocker and the noise through ProcessPairs, which now needs a Runner template parameter and flatten. The kCrosstalk constant moves into the source file.

Crosstalk has to keep its order: the right channel mixes in the already-updated left sample. I still need to confirm that ProcessII and waveshaper take interleaved frames, and that the peak and saturator write back their own state. If nFrames is zero or less, process returns early. Tests should compare the new output sample for sample against the old path for mono and stereo with the low peak on and off. They should also check that a NaN passes the clip unchanged and that noiseX1 and noiseX2 carry over correctly from one block to the next.